When the sync check finds invoices or cash receipts that the server has deleted, it deletes them locally but reports nothing back, so neither the user nor the tests can tell what went away. There is also no way to preview a run: the check cannot say what it would delete without doing it. A record removed this way must not then be sent to the server as an unknown local record. Finally, the check slows badly for a company with tens of thousands of invoices, because the server lists all of them.

Today `zpracovat_rodinu` walks the server's array, decides an action per record and, for `smazat_mistni`, calls `r.smazat(klic)`. Afterwards it asks `r.mistni()` for the local keys and calls `r.nahrat` on every key not in `zname`. In `faktury` and `pokladni_doklady`, `smazat` looks the record up and calls `Smazat_fakturu` or `Smazat_pokladni_doklad`, ignoring the outcome. Nothing records the deletion in `Tstav_synchronizace`, so the caller learns nothing about it.

I want two things from the check. First, a list of what it deleted locally, `smazano_mistne` in the state, with readable names such as "faktura customer 2024001", built from `slovo_smeru` and, for receipts, `slovo_slozky_pokladniho`. Second, a plan mode, set through `nastavit_jen_plan`, that runs the same decisions but deletes nothing and fills the list with what it would delete. For real runs I add a name only when the delete function reports success, so the delete functions need to return a bool. I still have to check that they do and what a `false` means.

The plan mode exposes a hole in the upload pass. In a plan the record is never deleted, so it is still in `mistni()`. If `zname` does not already hold the key, the record would then be queued for upload as if the server did not know it. That is the opposite of what a plan should show. I still need to check whether `zname` gets filled for the delete case. Either way, a separate `smazane` set that the final loop also excludes makes the intent explicit and covers both modes. I keep the early return on `zname.size() >= mistni.size()` as it is.

The slowness is in the lookup. Each key from the server goes through `k.faktura(smer, cislo)` after `z_klice`, which is probably a scan of the whole list. With every invoice listed, that scales with the square of the count. I build a `QHash` from `klic_dokladu` to the shared pointer once, at the start of each family, and every lambda that uses `faktura` or `doklad` reads it. That hash needs upkeep. After a real delete, a stale entry would let a later lookup, for example in the upload pass, hand back a record that is already gone. So I drop the key from the hash only when the delete really took effect, which I confirm by asking `k.faktura` or `k.pokladni_doklad` directly. Deletions are rare, so one linear lookup each costs nothing. Removing the key on a failed delete would hide a record that still exists. In plan mode the hash stays untouched, because nothing was removed.

Edge cases: a key the server marks as deleted that does not exist here returns early and adds no name. A delete that refuses, for whatever reason the delete function has, adds no name and keeps the hash entry. Cash receipts get exactly the same treatment as invoices, with their own name prefix, "pokladni_doklad".

For tests, the existing case where the server deleted an invoice after a local change should also assert that `smazano_mistne` equals the single entry "faktura customer 2024001". A plan-mode test should show that the file and record survive, that the name is still listed, and that the record is not queued for upload. A matching pair of tests for a cash receipt would be worth adding.